When a run's upload fails, the archive stays in the local directory, and the command-line tool has no way to send it again. Users need a `trovel send ARCHIVE` command that uploads such an archive to the configured server. Its exit codes should say whether the upload happened, failed, or could not be attempted.

Right now main parses the command line and dispatches on TrovelCommand::Kind to Run, Status, Check, help and version. Nothing lets a user resend an archive that a failed run left behind. The parser is getting a Send kind that carries the archive argument. The actual work, finding the archive and uploading it through the library, will sit in a separate SendArchive. It returns an outcome holding an exit code and a line of text, so main only needs a thin Send wrapper and one more case in the switch.

I want output to follow the rest of the tool. Exit code 2 means the archive is missing, the definitions or configuration are missing, or the argument is wrong. In that case the text goes to stderr with the "trovel: " prefix, like the other errors. Exit codes 0 and 1 print the "sent: " or "failed: " line to stdout. Tests should cover a bare name that resolves in the local directory, a full path, server-down and missing-folder failures returning 1, and an unknown archive or a non-archive file returning 2.